The large numeric value boxes in the main window use a fixed 32‑pixel font with right alignment and no wrapping. When the text is wider than the box, for example "OVERFLOW !" or a long reading, the first characters disappear off the left edge, so the user sees a cut-off value or message. Such texts should be shown whole, drawn smaller when needed, and a box should return to the normal large size once the text fits again. Readings must stay fully readable at all times.

Right now ValueBox gives each QPlainTextEdit a 32‑pixel font, and SetBoxText sets the text with a right-aligned, non-wrapping text option. That option was chosen on purpose, because wrapping "OVERFLOW !" used to scroll later values out of sight. The side effect is that a text wider than the box's contents is clipped on the left, since it is anchored to the right edge. Nothing adjusts the font to the length of the text.

I plan to size the font inside SetBoxText, because every text goes through it. The usable width is contentsRect().width() minus twice the document margin, and I subtract a few extra pixels of slack for the cursor and rounding. Starting at 32 px, I step the pixel size down with QFontMetrics::horizontalAdvance until the text fits, and stop at 10 px so the font can never shrink to nothing. Because each call starts again at 32, a short reading that comes after an overflow brings the box back to full size. I only call setFont when the size actually changes, which avoids a relayout on every update. I'll move the 32 into a shared constant so ValueBox and SetBoxText cannot drift apart. Turning wrapping back on or adding a scroll bar would undo the earlier fix.

A test should show that a normal reading such as "12.35kV/m" keeps 32 px and that "OVERFLOW !" is stored unchanged. With the resulting font it should measure no wider than the contents width less the margins. A following short reading should bring the size back to 32.